The device simulator has no way to make one device on a daisy chain stop responding, as a unit that has been switched off would. Tests of timeouts and missing-device handling need this, either for all input or only for lines that begin with a given command. It should be settable from the control interface.

Today each simulated device always executes whatever is routed to it. In Simulator::HandleLine a line goes to the indexed device's Execute, and HandleChar goes to ExecuteChar. One source of silence is addressing an index past the end of devices_. That makes it impossible to model a device that exists on the chain but answers nothing, or one that ignores a single command. I'll keep the state on the device itself as a flag plus an optional command prefix. Silent(line) is true when the flag is set and either no prefix is given or the line starts with it, which I check with rfind at position 0. HandleLine passes the command to it. HandleChar calls it with no argument, so a device silenced for one command probably still answers single characters.

Keeping the state per device works with SelectDevices and DEV=n, the way IDN and ERROR already do. The control side needs a SILENT command that goes through that selection, and a matching line in HELP. A silenced device must not execute the command at all, so nothing about its state changes. Tests should cover three things. A fully silent device answers neither lines nor characters. A device silenced for one prefix still answers other commands. Turning it OFF brings replies back.